Reading a server's XML answer does more work than it needs to. When an answer has several "Result" elements equal to TRUE, a creation's "Id" elements are scanned once for each of them. The HTML error page check also tests for the same marker twice. The behaviour should stay exactly as it is, with less repeated work and clearer code.

In LectureGenerique the loop over the "Result" elements skips any whose upper-cased text is not "TRUE". For each one that matches, it sets rep.Result and, for Operation::Create, walks every "Id" element, keeping the last value. If several Results are TRUE, that Id scan runs again each time and lands on the same last Id. I am splitting the loop into two steps. The first finds whether any Result is TRUE and stops at the first match. The second, once the result is known and only for a creation, reads the Ids a single time. The observable outcome is unchanged. Result is true if any Result reads TRUE in any case. Id is the last "Id" in the document. If no Result is TRUE, Id is left as it was. I will add a comment saying the last Id wins, so that choice reads as deliberate.

EstPageHtml first did a case-sensitive contains and then a case-insensitive one on the Latin-1 string. The second test covers the first, so I will keep only that one. Tests should pin down a few cases: a lowercase "doctype html public" is still detected. A Create answer with two TRUE Results and several Ids yields the last Id. An answer with no TRUE Result leaves Result false and Id untouched.